When the convert command runs in batch mode with an output folder, every input path gets an lstat twice. The front end lstats it first to check that it does not name one of the process's descriptors. Then the batch planning lstats the same path again to identify the file. For large batches this doubles the filesystem work before any conversion starts. The first look should be reused by the planning, and the plan should be exactly the same as before. That means the same refusals and the same output names.

Today NamedDescriptor takes an fs::path. It starts its hop loop with an lstat of the path and returns -1 at once for a regular file or folder. Convert calls it for each input, then hands only the names to RunBatchConversion and PlanBatch. There, Identify asks PathResolver::ResolveInto to resolve each input. ResolveInto does its own lstat of the joined name to detect a link, and on the exact path it passes a struct stat and an exists flag back out. Without those, Identify falls back to a stat. So the front end's lstat result is simply thrown away.

I want a small record of one lstat: whether it was taken, the errno, and the device, inode and mode. NamedDescriptor can fill this record on request, since its first lstat is of the path as spelled. It then skips that lstat on hop 0. PlanBatch takes an optional span of these records, which is empty by default. Identify passes one to ResolveInto, and ResolveInto takes the lstat only when the record is not yet taken. That record also replaces the separate stat and bool out-parameters.

The reuse is only sound where ResolveInto would lstat exactly that string. It does that on its fast path, a name in a folder. For ".", "..", a trailing slash or a link it goes the whole way and Identify stats again. A given look is used only when the resolution is exact and the error is 0 or ENOENT. Any other errno still falls back to stat. An empty path leaves the look untaken. The front end fills looks only when there is an output folder.

The test should compare PlanBatch with and without looks over several inputs. It should cover a hard link to an output, a symlink, a missing input, an input that is its own output, and an input spelled with "./". The refusals and outputs must match, with three refusals.